The test files don't follow the project's brace style. TEST, TEST_F and TEST_P bodies and free helper functions open their brace on the signature line, while the rest of the code base probably puts it on its own line. The tests should read in one consistent style, with no change in behaviour.

Right now every test in this file, THostObjectTest's QueryAnswersTheInterfacesOfTheRoleAndTheirParents and THostObjectSessionTest's IdsRestartOnlyWhenNothingLives, opens its body with a brace on the macro line. The sibling test files do the same for tests and for helpers such as Has, QuarterArc, Linear and the Ids template. The cause is probably a formatter setting, or hand-written code that never matched the convention. I move each opening brace of a function-like body onto its own line.

I leave lambdas, struct bodies and class definitions such as `class THostObjectTest : public HostFixture {};` alone. Elsewhere a one-line range-for in InterfaceIdTest is split so its body sits on its own line. The change is whitespace only. There is nothing new to test, and the existing suites should still compile and pass unchanged. I should check the formatter configuration so it doesn't undo this.